The counter element's stream save and load code reads and writes its fields inline, with the byte layout and the old-version handling tangled into the widget. Other front-panel elements, such as meters, numeric displays and memos, are getting the same cleanup. The counter's on-disk layout should be described in one place that can be read and tested without a live widget. Existing panel files of every supported version must still load exactly as before, and newly saved files must keep the same bytes.

Today TCounter::SaveToStream writes the digit count as a raw 16-bit value, the preset as a raw 32-bit value, then height and width as raw 16-bit values (height first), and finally the digit colour through WriteInteger. LoadFromStream reads the same sequence. It reads the colour only when version is at least 40 and otherwise defaults to Colors::clWhite. It applies start value, digit count and counter state, then resizes with ClampSide on both sides. The layout knowledge lives entirely in the widget, so it cannot be checked without building one.

I'm moving the field list into a small TCounterRecord with its own SaveToStream and LoadFromStream(reader, version). The widget just fills or consumes it, which matches what the meter, numeric display and memo are getting. The record has to keep the odd height-before-width order and the field widths exactly. It also has to take over the version-40 colour gate with the white default. Once the widget calls resize(r.Width, r.Height) directly, the ClampSide on width and height has to live in the record's loader. I still need to confirm the record can reach that helper, or give it an equivalent bound. The base TFP_Element data stays in the widget, and so do FitDigits and update. The new header include goes in alongside the other stream includes.

A test should pin down several things. A record round-trips to bytes identical to the old inline writer. A stream below version 40 loads with white digits and consumes no colour field. An oversized or zero width or height comes back clamped. Digits and start value survive a full save and reload of the element.